The dispatch tests swap in recording readers through a fixed, positional list of seven readers. That list knows nothing of the newer download formats: USA GNIS with named columns, OS Open Names, its header file, and GPX. Now that the program describes its formats as one ordered table, the tests should take their recorders from that same table. Then every format that has a reader is covered without being listed by hand. I also want a test that a file of each such format actually reaches its reader, and that the OS Open Names header file, which has no reader, gives no warning.

Today the test builds `kRecorders` as a `ReaderTable` of seven lambdas. Each calls `Record` with a hard-coded short name: "usa-text", "usa-plain", "world" and so on. `Record` tells an older world GNS file by comparing `in.found.format` with `Format::kWorldGns` and `gns_layout` with `GnsLayout::kOlder`. The staged-file part of the extension test builds a `BuildContext` from a `DbfTable`, creates a working table in a "work" directory and closes it afterwards.

The detection has moved away from the `Format` enum. `Detection` now carries a pointer to the format row that claimed the file, and a layout value such as `kGnsOlder`. The builder is given a format table rather than a reader table. So the recorders can no longer be one lambda per enum slot.

The natural replacement is to copy `readers::DefaultFormats().rows()` and replace the reader of every row that has one with a lambda that calls `Record(in)`. Rows without a reader stay as they are, so the OS Open Names header still claims its file and reads nothing. Recognition, ordering and claims remain the program's own, and only the reading is faked. A new format added to the default table is then recorded automatically.

`Record` still needs the short names the existing expectations use. I will map rows to those names, but compare by `name` and not by pointer. The table is copied, so `in.found.format` points into the copy, never at `kWorldGnsFormat` and the other constants. Rows without a short name fall back to their own name. The older-GNS check also becomes a name comparison plus `in.found.layout == readers::kGnsOlder`.

`BuildContext` is now constructed from the TPX settings and the UI alone, and `ctx.formats` replaces `ctx.readers`. The working-table setup and `table.Close()` in the extension test go away, and the test should still see the two plain-USA calls for "CA" and "x.usa". I need `<algorithm>` for `std::find`.

The new test writes one small file per format. The files are an OS 50k gazetteer, a "|" USA header, a DomesticNames header, a GeoNames line, a GNS header with RC/LAT/LONG, a waypoint file with its marker and datum, a .tpx, a gazetteer CSV, an OS Open Names line with its URI and enough commas, the header file, and a .gpx. The run must succeed. The plain USA entry is reached only from archives, so I stage "CA" directly through `ReadStagedFiles`. The test then checks three things. First, every default row with a reader appears among the recorded readers. Second, the number of calls equals the file count minus the reader-less header plus the staged "CA". Third, the files' problems follow one rule: the recorders produce no places, so every file gets a problem except "j_header.csv", whose problem is `kNone`. That rule shows the header file gives no place by design, and that a file whose reader finds nothing still gets a warning.